The tests for the exclude and import expansions, and those for the photo list and photo table expansions, check the error tally by reading the report's errors member directly. The report's error count is now reached through a read-only accessor instead of a public field, so these tests no longer follow the report's interface. Update them so they read the count the way other callers do. The expected counts, messages and output must stay exactly as they are.

Each test builds a run or a capture, drives an expansion such as expand_exclude or expand_import, and then compares the output text, the report text and the number of errors the report recorded. Today the number is read straight off run.report.errors or capture.report.errors. The report is moving to keep its count private behind error_count(), so every one of these assertions has to use the accessor. Otherwise the tests either fail to build or keep depending on a field that other code is no longer meant to touch.

I am not changing what is asserted. The expected values stay the same: 0 where the argument is written out cleanly or the import succeeds, 1 where an import is refused, the read of broken.inc fails, or a photo expansion gets an empty argument. The surrounding checks on output text, console text, open_files and the content of HTML//page.html also stay as they are. The point is that behaviour is untouched, and the accessor must report the same tally the field did. I could keep a public field alongside the accessor, but that would leave two ways to read one number, so I would rather convert every test. Other test files that read the field probably need the same edit, and I still need to search the project for any remaining direct uses.